When a filtered object or one cached as a bitmap sits in a view, the renderer draws it on an offscreen layer at full device resolution and runs every filter over it. A wide blur, glow or drop shadow over a large view, or a heavy zoom, makes that layer enormous, and filtering it takes a very long time. Rendering can stall or become unusably slow. Such layers should have a bounded cost that grows with the size of the view. Soft effects should still look nearly the same as when drawn in full. The cost limit should be adjustable through the render options.

Today paintLayer works out the layer's full device rect, `whole`. It adds the filters' reach around the visible area to get `cut`, and keeps the whole picture when it fits in LayerCache::MaxPictureBytes. It refuses only areas past MaxLayerPixels. Inside those limits it always calls drawLayer at the stage scale and applies every filter at full size. So cost is pixels times filter passes. A multi-pass blur whose reach extends far past the view gets filtered over millions of pixels, and nothing ties the area to how expensive its filters are.

I need a cost estimate per layer. filterListWork gives roughly the passes per pixel: one for drawing, plus each filter's passes. I compare area times work against a budget. The budget is the larger of a fixed m_layerWorkBudget (from RenderOptions via setLayerWorkBudget) and the view's pixel count times a per-view-pixel factor. That way a big window is allowed proportionally more than a small one. When the area is affordable, nothing changes. When it is not, I draw at a resolution of sqrt(budget / (area·work)), so the reduced layer lands right at the budget. I also pass the reduced scale to the inner painter and to applyFilters, so blur radii and distances shrink to match the smaller image. Then I enlarge only the visible part, `needed`, back to device size with smooth sampling.

I could simply clamp the area to the view, but the reach has to be drawn for the filters to be correct at the edges. Dropping filters would change the look. Soft effects lose little at lower resolution, so drawing smaller is the cheapest trade. keepWhole must also require the whole picture to be affordable. Otherwise we would keep a huge picture when the cut alone would be cheaper.

The cache needs care. A reduced picture is enlarged only over `needed`, so it covers only `needed`. The stored coverage must be `needed` rather than `whole` whenever resolution is below one. Its topLeft must be needed.topLeft(), not area.topLeft(). Without filters, work is 1.0, so plain cacheAsBitmap layers fall under the budget too. Sizes are clamped to at least one pixel with ceil to avoid empty images. The enlarged image uses Source composition over a transparent fill, so nothing blends twice. Nested layers inherit m_layerWorkBudget so the limit holds all the way down.

The headers need to declare the extra drawLayer parameter, defaulting to 1.0, and the static enlarged helper. They also need the member with DefaultLayerWorkBudget from the filter header, and the option in RenderOptions. renderFrame presumably has to pass the option to the painter; I should check that.

The test draws a filtered sprite twice at 400×200. One draw uses an infinite budget and the other the default, for a blur, a glow and a drop shadow. The reduced path must actually differ, which proves it ran, and the pixel difference should stay within 6. The band around the square's sharp edges is excluded, because enlarging softens those edges legitimately. Separate caches keep the two draws from sharing pictures.